The test sources are hard to read beside the rest of the code. They use two-space indentation, put each function's opening brace on its signature line, leave two spaces before trailing comments, and cram long argument lists and brace-initialised case tables onto single lines. The beam-quality tests and the other test files should be laid out in one consistent style: four-space indentation, function braces on their own line, and long expressions wrapped cleanly. The goal is that later changes to these tests produce diffs that show only real edits. No test's behaviour, tolerance or printed output may change.

The beam-quality test file has a few helpers and four tests. AirKermaBehind sums photons times energy times the air energy-absorption coefficient behind t cm of aluminium. FirstHalfValueLayerMm bisects for 60 steps between 0 and 2 cm and returns millimetres. TwoAndAHalfMillimetreBeam builds a 2.5 mm Al beam at a given kV and rectifier type. The tests compare first HVLs against published values, check that ripple softens the beam, check that 0.2 mm copper hardens it by more than 1 mm, and check the tube output at the reference filtration. All of it is written with two-space indentation, braces hugging the signatures, and some very long single lines. The other test files I am touching have the same layout, so the mismatch is across the whole test suite, not in this file alone.

The work is purely layout. Bodies move to four-space indentation. Function opening braces go on their own line, while control-flow braces such as for and if stay on the same line. Trailing comments get a single space before the slashes, including the closing "} // namespace". Lines that run past the width limit are wrapped. The cleanest way is to run the formatter over every test file with one agreed set of options, rather than fixing indentation by hand. Hand edits would drift, and fixing only this file would leave its siblings inconsistent. So I apply the same rules to the spectrum-file tests, the job-option tests and the start-check tests in the same change.

A few places need a careful look. The PublishedHvl case table ends with a trailing comma, so the formatter splits it to one case per line. That is fine and actually easier to scan, and the values 1.78, 2.58, 2.76, 3.20 and 4.09 with their tolerances stay the same. The EXPECT_GT in MoreFiltrationHardensTheBeam becomes too long at the new indentation, so its arguments move to a continuation line. The std::cout chains get their continuation operators aligned under the first insertion. In the job-options tests, the one-line lambdas that set several entry fields get expanded into one assignment per line, which is the biggest visual change but has the same semantics.

One construct is worth checking after formatting. The bisection assigns through a conditional lvalue, in the form "(cond ? thin : thick) = middle". The formatter must not alter the parentheses, because the assignment only targets thin or thick through them. Whitespace changes cannot affect that, but I will read the result. The same goes for the for-loop in the Lines helpers, whose declaration sits inside the loop header.

Nothing outside the tests needs to change, and no test expectation, tolerance, string literal or streamed message changes. The strings the tests compare against, such as "0000.5, 0.00000" and the descriptor lines, keep their exact content even where the surrounding call is rewrapped. I will make sure no literal gets split across lines in a way that changes it.

For verification, the suite should build and pass exactly as before. The printed first-HVL lines and the tube-output line should be identical to what they were, since the format strings and arguments are unchanged. A second run of the formatter over the result should produce no further edits. That shows the files are stable under the chosen style and that later diffs will show only real edits.